The two refusals that a setup can show before its wizard starts look wrong. One appears when another setup is already running, and the other when the run cannot make its single-instance guard. Both are drawn unskinned, so they don't match every other alert of the setup, which uses the wizard's skin from the brand profile. These early alerts should look like the rest of the setup. The host should load its own skin again once they close.

In InitInstance, the check for anotherSetupRunning calls showAlert directly, and refuseWithoutGuard does the same after it writes its message to stderr and the debug output. Both happen before the wizard exists, and the wizard is probably where the skin normally gets loaded. Nothing has called loadSkin at that point, so the backend draws these two alerts with no skin. A drawing backend restyles its windows when skinChanged fires. All that's missing is to load the brand's skin description, through brandProfile().skinDescription(), for as long as each alert is up.

I'll use a small scoped object in the anonymous namespace. It calls loadSkin with the narrowed description when it is built and unloadSkin when it is destroyed, and it is non-copyable so the skin can't be unloaded twice. It has to be scoped, not a single load at the top of InitInstance. The comment's point is that the host loads its own skin, so the empty-skin state has to come back after the alert instead of leaking into whatever comes next. Each refusal builds one right before its showAlert. Since both paths end the run, nesting isn't a concern. The DialogBackend.h include is needed for loadSkin and unloadSkin. A test should check that the backend sees the brand's skin description while either refusal alert is open, and an empty skin again after it closes.